Each sprite-editor test opens the sample ROM in its own fixture, and some checks that could share one opened window are split into separate tests. The check that a frame without sprites shows empty is one of them. It should run in the same test as the step edits and playback, right after the editor is closed. It must still check the same things: no tiles are listed, the frame fields and highlight are inactive, a typed edit records nothing, and the next frame still shows its sprites.

The test StepEditsAndPlaybackOfAnAnimation opens frmSprEdit, edits frames, plays the animation and then closes the window. AFrameWithoutSpritesShowsEmpty sets up a new fixture just to patch the sprite count of enemy frame 0 to 0, write the image as empty.nes, load it and open the editor again. The second test only needs a main window and the editor, which the first test already has. I am folding the second into the first and renaming the combined test StepEditsPlaybackAndAnEmptyFrame, as is being done with tests in other files.

The merged part starts after s.close(). It builds the patched image from sampleImage() as before, writes it, calls w.loadRom(false, ...) and reopens the editor with f.open<frmSprEdit>(w.cmdAnimEdit). I drop the old binding and keep using s, assuming open hands back the same editor object; I still need to check that. The earlier part records steps in the history, so the new load may raise the unsaved-edits question. I need to check that the fixture's dialogs answer it and let the load go through.

The empty-frame checks never assumed a fresh history. I store history().size() before typing and compare with it afterwards. I name that variable recorded instead of steps because the longer scope of the merged test may already use that name. The test should still pin down these points: lstFrameTiles is empty, txtFrame_X is disabled, lblSelTileHighlight is hidden, typing a value and pressing cmdGotoTile leaves the history size unchanged, and moving hscrFrame to 1 shows tiles again.